When one batch is ended early and a second one starts before the first one's encoder finishes, two things go wrong. The second batch can write to the same output file if its output folder is spelled differently, for example "out//", "./out" or a link to the folder. It also ignores the first batch's encoders when it counts against the job limit. Outputs must stay distinct, and the limit must hold across batches.

Form1 keeps runningTargets_ keyed by Module1::FoldFileName. That function only case-folds the path, so "out/x" and "link to out/x" count as different targets, and a late encoder's name can be reused. I'll replace it with FoldOutputPath, which canonicalises the folder and falls back to a cleaned absolute path when the folder has gone. The file name stays as given and is not resolved, which is fine because the output is not created until the encoder writes it. Each BatchDriver checks only its own Running() against limit_. The fix is to compare main_->EncodersRunning() against the limit, while still letting a batch start one encoder when it has none running, so it never stalls on files the user ended.

That creates a new problem. A waiting batch needs to hear when another batch's encoder ends. So I'm adding Form1::ResumeBatches, which walks the direct-child BatchDriver objects and calls Resume() on each. Resume() calls Fill() if the batch has not ended. The driver emits EncoderEnded, and this presumably gets connected to ResumeBatches where drivers are created; I still need to check that wiring. Tests should run the late-encoder case with each folder spelling and check that the second output gets " (2)". They should also check the name is released afterwards, and that a second batch holds at one encoder while the first batch's two run.